When a weighed item's scale label is scanned during document entry, only the item is identified, and even that works only when the shop's in-store prefix is "28". The weight encoded in the label is thrown away, so the operator has to type the quantity by hand. A shop whose scale uses prefix "20" or "25" gets no match at all. Line entry should accept a scanned bar code, find the card that carries it in the line's warehouse, and, for this shop's scale labels, take the weight as the line's quantity.

Today `scale_label` returns a string and gives up right away unless the in-store prefix is "28". With "28" it cuts "28" codes to 7 characters and "27" codes to 6, and in document entry it also cuts "20" and "25" to 7, whatever the shop's own prefix is. So in document entry a "20" code gets cut in a "28" shop, and nothing gets cut in a "20" shop. The digits after the item part carry the weight, and they are dropped. I am changing the return value to a small struct: the item code plus an optional quantity. I prefer this to a second parsing function, because the cut point and the digits that follow it are one decision.

The new rules are as follows. On the card file, behaviour stays tied to the prefix "28" plus "27". In document entry, "27" is always cut to 6, and "28", "20" or "25" is cut to 7 only when it equals the configured prefix. The quantity is read only in document entry and only from a label of at least 12 characters. It is characters item..11 divided by 1000, and only when they are all digits, so "28123450A2505" gives the item with no weight. Short codes under 2 characters, and codes that are too short to hold a weight, return no quantity. Any other prefix returns the code unchanged.

Line entry also needs a lookup from a bar code to the card's item code in a given warehouse. I'll add `card_with_barcode`. It seeks order 2 (descending), walks the matching keys, compares the first character of MAG, and then restores the order and the record position the way `barcode_taken` does. Tests should fix each prefix/setting combination, the weight values (1.25, 0.075, 123.456), the letter case, and the short code case.